In the galaxy grid, the height-ratio label and field are hidden for the user-defined styles: user IFS and molecule, styles 8 and 9 in the tests. Those styles do use the ratio. They caption it with the standard style's levels, and a user IFS type without maps of its own is drawn on vertices shaped by it. The ratio should be visible for every style.

Right now GridVisibilityForStyle sets v.ratio to true for every style except kStyleUserIfs and kStyleMolecule. The comment explains this by saying the user-defined styles ignore the height ratio and levels. That is no longer true. Their captions come from the standard style's levels, and a user IFS type that has no maps of its own falls back to vertices shaped by the ratio. Hiding the field means users cannot adjust a value that still changes the result. I could narrow the exclusion, for example show the ratio only for a user IFS type without maps, but visibility is decided per style, not per type. The ratio matters to both styles, so the simplest fix is to set v.ratio to true unconditionally and rewrite the comment so it gives the real reason.

The other rows keep their existing membership lists. The grid test should assert that ratio is true for styles 8 and 9 so the field cannot disappear again by accident.